When another program moves or deletes the photo that is being shown while a rotation is pending, the app handles it badly. A save reports a confusing permission-style error, and letting the turn go tries to show a file that no longer exists. The app should say plainly that the file was moved or removed and that nothing was written. A photo that has left should be dropped from view and from the list, so the user is not shown a stale entry.

Today, when a save fails, whyFileCannotBeWritten only asks faccessat about the file and its folder, so it can explain a refusal. A file that has vanished also makes faccessat fail, and the user then gets a message that blames permissions when the real cause is that the file is gone. I want to lstat the path first. If it fails with ENOENT or ENOTDIR, I return a dedicated "moved or removed" message from NavigateSaveFileSession, which names the file and says nothing was written. I use lstat rather than stat so that a dangling symlink is not mistaken for a missing target. The existing access checks stay as they are for every other case.

In letTurnGo, the current code rereads the record for m_curFilePath and refreshes the bin and the grid. If the path is the one recorded in m_curFileLeftPath and pathStatus says it no longer exists, I call dropShownPhotoThatLeftSoon and return, so nothing reloads a ghost. navCurFileToIndex needs the same drop when the user steps away from a left file. Tests should pin down the exact message for a deleted file, and that the entry disappears on letting go or on stepping away.